Frame-only skin painting has two gaps. First, refreshing a control's corners does arithmetic that assumes the corner mask always has a valid mask type. When a mask reports a mask type of -1, the computation divides by zero instead of skipping the corners. It should quietly do nothing in that case, as it already does for a zero image count.

Second, neither the corner refresh nor the fast border painting has tests. We need tests that pin down which pixels each operation rewrites and which it leaves alone, so later changes to either path can't silently break the borders on screen.

Today `RefreshCorners` looks up the border entry's image and its corner view and returns early if there is no image or if `ImageCount` is zero or less. It then computes the per-state frame width as the view's width divided by `ImageCount`. It computes the height as the view's height divided by `MaskType + 1`. After that it bails out only if either result is not positive. The width division is protected by the earlier check, but the height division is not. A mask type of -1 makes the divisor zero, so the fault happens before the `fw <= 0 || fh <= 0` check is ever reached.

I'd rather not add a second special-case guard next to the existing one. Instead I'll take the per-state size from the mask data's `StateWidth()` and `StateHeight()`. Those yield 0 for a count of 0 or a mask type of -1, so the existing non-positive check covers every degenerate case in one place. It also keeps the "width of one state, height of one row" rule in one spot rather than copied into this function. Other callers that slice mask images by hand probably deserve the same treatment, but that still needs a look and isn't part of this fix. The state clamp to `0..ImageCount-1` and the source origin at `R.left + fw * s` stay as they are.

The larger part of the work is tests around frame-only borders. The fixture is a 12 by 12 frame with 4-pixel margins placed at (0, 16) in the master bitmap. I'll make its top-left pixel the transparent colour so I can see what shows through a hole. The section gets a distinctive colour. A textured parent panel holds a 30 by 20 child at (10, 6), and the child's cache is pre-filled white. That way anything the code writes is distinguishable from anything it leaves.

For the corner refresh, the test should pin down four things. The transparent corner pixel takes the parent's texture at the child's own position (10, 6), which proves the parent's current image is used underneath. The other three corners map to the matching corner pixels of the frame: top-right, bottom-right and bottom-left. A pixel along the top edge outside the 4-pixel corner, and a pixel in the middle, both stay white. Edges and the interior are not this routine's business.

For `PaintBorderFast` with a border width of 6, the test checks five things. The returned inner rectangle is 6, 6, 24, 14. The left edge is tiled from the frame's 4-pixel middle pieces starting at y = 4, so row 10 lands on source row 22. The corner hole again shows the parent. The 2-pixel band between the 4-pixel frame and the 6-pixel border width is filled with the section colour, on the side and on top. The centre stays white because the control paints it itself.

A second case uses a section with no frame and a border width of 2. There, column 1 is the section colour, column 2 is untouched, and the inner left edge comes back as 2.

The edge cases that matter are these. Transparency inside a corner must reveal the parent rather than leave stale cache pixels. A border width larger than the frame must not leave an unpainted gap. A missing frame must still fill the border band. The mask type of -1 path should now simply return without painting, and a dedicated test for it would be worth adding once I confirm how such a mask is built in the fixtures.